The extract and test commands give up on a ZIP file that was cut short, for example by an interrupted download or copy, because no usable central directory is found. Users lose everything, even members that are stored whole near the start. These commands should recover what the local headers still allow, say clearly that the archive is damaged, and never end as if all went well.

Today Run opens the archive with QV_OPEN_READ alone. Any result other than QV_OK goes straight to ReportOpenFailure, so a truncated archive yields nothing. The library now has a salvage open bit, QV_OPEN_SALVAGE, which reads members from their local headers. With it, Qv4ZipOpen returns QV_W_SKIPPED and a valid handle, so I pass that bit. I treat QV_W_SKIPPED as a salvage and not as a failure, and I call ReportSalvage so the user hears about it before any member. The list command is getting the same treatment, and I want the two to match. I don't make the salvage path a separate code path here. The library already sends QV_E_NO_DIRECTORY, skips cut members, and removes damaged output, so the command only needs to accept the handle.

The summary line should then note that there is no central directory. The testing case "all members OK" needs a check. It requires result == QV_OK, so a salvage can never print it, and that is what I want. A salvaged run should exit with at least 1. Extraction returns QV_W_SKIPPED at best, which probably handles this, but I should confirm how the exit status is derived. Tests should pin three cases. A truncated archive extracts its whole members and reports the cut one. Testing it never claims success. An intact archive behaves as before.